New-results digests go out whenever a background search finds something, even in the middle of the night. Users want quiet hours: while they are in effect, nothing should be sent, and the found results should stay waiting. When the quiet hours end, one digest should carry everything found during them. The user should also be told that notifications are being held and until what time.

Right now NotifyForNewResults checks only that the alert is enabled and that DailyTurnUsedOrEarly allows a turn, then goes on to build and send the digest. Nothing looks at the time of day, so a run at 23:30 sends immediately. I'll test aContext.quietHours.Contains(now) right after computing now and before the daily-turn check. That way a held run doesn't count as considered and doesn't spend the daily turn. In that case I return a held outcome. To report a count, I build the digest the usual way, which probably clears the marks, and then call RestoreDigestMarks so the results stay marked for the next digest. Searches the user started by hand get an empty outcome, and so does a quiet period with nothing waiting. An empty status means the caller says nothing.

The outcome needs a held flag, and the status text names the end time through EndText. Callers must not report a held outcome as sent, and the CLI log needs a separate event for it. Something also has to send the waiting digests once the quiet hours end. The scheduler hooks probably cover this. Tests should pin down several things: marks survive a hold, and results added during quiet hours pile up into one digest of the combined count at 07:00. No transport send happens while held. An empty queue produces no text. The release happens only once across midnight.